On the newer firmware generation, the search for the firmware's own further key tables (its Greek or Arabic layouts, say) stops working once a save has happened. A save gives the English table's keys 0 and 1 new strings in the shared storage. The other tables still point at the firmware's original strings, so they no longer look like the English table and are not found. The result is that the tool can no longer warn that a later save would overwrite them. These tables should be found after a save exactly as they are before one, and the older generation should behave as it does today.

Today `findOtherTables` first requires `sharedKeysUsable()`. Each candidate then has to match the English table byte for byte at keys 0, 1, 10 and 11, and its letter keys 2 to 9 have to lead inside the image. That works on a fresh image. After `writeLayouts` on the newer generation, though, the English entries for keys 0 and 1 point at new strings in shared storage, while the Greek and Arabic tables keep their original pointers. The byte comparison fails, and every further table disappears from the result. The C60 v27 case shows this: the Greek table at 0x54D5CE sits right where the English letters end, and 0x54D9F0 and 0x54DAA6 sit further into the fillable area.

On the newer generation I stop comparing against the English table. Keys 10 and 11 there are zero entries, which is a distinctive fixed shape. For keys 0 and 1 it is enough that they lead inside the image, which is the same test the letter keys already get. I considered keeping the comparison and also accepting the pre-save pointers. That would mean knowing the firmware's original strings, and it would break again if another save moved things. The `sharedKeysUsable()` precondition should only gate the older generation, because the newer check no longer reads the English shared entries at all. The older generation keeps the exact four-key comparison. I'll factor the repeated `std::equal` into a small `sameEntry` helper and keep a zero-entry constant next to `kSharedKeyIndexes`.

Dropping the English match loosens the test, so random bytes matter. The zero entries for 10 and 11, plus ten entries that lead inside, probably still keep false hits rare. The existing all-0xFF and all-0x00 images must still yield nothing. The all-zero image does have zero entries at 10 and 11, so I need to confirm that a zero entry does not count as leading inside, or that the area checks reject it. The test builder's `otherTable` copies the English entries for all four shared keys. On the newer generation it must write zeros for keys 10 and 11 instead, or the generated tables would not be found. The header comment also needs rewriting to describe both generations.

The tests should pin down the following. After a real save on C60 v27 with the English letters ending at the Greek table, the English key 0 entry has changed, and all three tables at 0x54D5CE, 0x54D9F0 and 0x54DAA6 are still found. A Greek key 0 that leads nowhere, or an Arabic key 1 that is not an entry, rejects just that table. The existing comment about "shared keys not the English table's" becomes one about the missing zero entry for key 10. In the random-bytes test, flipping a byte of key 11's entry in the middle table, so that its `#` is not the English one, drops only that table under every correction.